When a save or delete runs into a row someone else changed after it was opened, the error only says "This record was changed…". It names neither the table nor who changed it, and when no user name can be found there is no identity at all. The message should name the table and the user id of the last writer, so conflicts can be traced.

Today the stale-row refusal from the data mapper starts with "This record was changed" and says "after it was opened here". It never mentions the table. When no stored user can be named, as in the sample test with user 5, it gives no identity. The deleted-row case already reads "Table: sample has been deleted". I want the updated-row case to match that form, using the translatable HYXDataMapper text "Table: %1 has been updated by user id: %2  at: %3" (note the two spaces before "at:"). Where a name can be found, as in purchases, the friendly "Wayan Sudana changed this record at …" explanation still follows on its own line after the stale-row line. That way nothing readable is lost and the table and id are always there.

Every test that matched the old wording has to follow. In the running-number screen tests, staleEditShowsStoredRow should check that the critical box begins with "Table: keytable has been updated by user id: 77". In staleEditKeepsNoCounterAlreadyIssued, the compared text list should end with the "Table: keytable has" prefix. The checks on stored values and on the issued counter should not change. They pin down that the refusal still writes nothing, whatever the message says.